Running SteamVR's command-line tools through the hidden-capture helper is not enough today. Callers can set only a timeout. They cannot point the tool at SteamVR's own libraries, keep it from waiting on stdin, stop it at shutdown, or cap a flood of output. They also cannot tell a tool that never started from one that failed. These are needed to drive vrpathreg reliably.

Right now RunHiddenCapture takes only a timeout and passes it to platform::RunCaptured. It fills pid, exit_code and timed_out into ProcessInformation. The process layer is gaining richer capture options (library folders put first in LD_LIBRARY_PATH, stdin from /dev/null, a cancel flag, a byte cap on kept output) and a started result. The utility header has to expose both. I am adding an overload that takes the options struct directly. I am not growing the parameter list, because new options would keep adding parameters. The existing timeout signature stays and forwards to the new overload with only the timeout set, so current callers are unchanged. ProcessInformation gets a started field, defaulting to false, which is copied from the result. The SteamVR code needs it to tell "could not start" apart from a real exit code. The header now includes the process header for the options type.

A test should run a script that prints LD_LIBRARY_PATH and then floods output. With a small max_output and one library folder set, it should check that started is true, the exit code is 0 because the rest of the output was still drained, the output is exactly the cap in size, and it begins with the given folder.